Importing a CSV table into a data file reads the file, changes it and writes it back with nothing stopping another of our tools from saving the same file in between. One save can then silently wipe out the other. Concurrent imports should wait and build on each other's results.

Today importTable parses the CSV rows, then calls readDataFile on dataPath, applies the rows and writes the result. Another import of the same file, or an editor save, can read the old contents in that window, and whichever writes last wins. The cause is that the read-modify-write is not serialised across our programs. The other writers (region import, scenario edits, patch apply, the GUI saves) are getting a shared per-file lock, so the fix here is to take files::WriteLock on dataPath just before readDataFile and hold it through the write. That way a second import blocks and then reads what the first wrote. Re-reading and comparing stamps alone would only detect the clash, not prevent it.

Edge cases: in dryRun nothing is written, so I pass an empty list and take no real lock. The lock goes after CSV parsing so a bad CSV fails without waiting. A lock timeout returns its error as a failure. A test should hold the lock elsewhere with a short wait and check the import fails and leaves the file unchanged.